When a game's event, player names, ranks or variation name contain a line break, the text-format writer copies it straight into the header. The reader takes each of these values from the rest of a single line, so the break starts a new line that cannot be read and the written record fails to load. Also, a line merged in by -flatten has its own root, and the full header gets written again partway through the record. Kibitz lines can run together in the output. Written records should read back cleanly, with one header at the top.

Right now head_line prints its keyword and then the raw text, cutting it at kLongText and adding "..." when it is too long. The BLACK and WHITE lines use or_empty, which only turns a null into an empty string, and the DIAGRAM line prints game->name as it stands. None of these touch line feeds or carriage returns. The reader treats the rest of the line as the value, so a name with a break in it leaves a fragment on the next line that looks like a keyword it does not know.

I will add a helper, one_line, that returns a std::string with each '\n' or '\r' turned into a blank. A carriage return followed by a line feed becomes a single blank rather than two: I skip the '\r' and let the '\n' turn into the blank. A null input becomes an empty string, so or_empty is no longer needed and goes away. head_line then works on the flattened text. Checking the length after flattening and cutting that string with resize keeps the "..." rule the same, and the CRLF pair collapsing to one character means it counts as one. The BLACK, WHITE and DIAGRAM values all go through one_line. I could strip the breaks instead of replacing them, but that would join words together, so a blank is better. I won't escape them either, because the reader has no escape syntax for these values.

On the repeated header: the else branch in write_node currently calls write_header for every root that does not start a variation. After -flatten, a merged line starts with a root of its own, so it gets a second EVENT/BLACK/WHITE block in the middle. I will limit that branch to node == game->first, so only the record's first root writes the header.

The prisoner list follows a change elsewhere. Captures are no longer a Chain list with occupant and location. They are now a null-terminated array of Move pointers, filled by store_captures. The loop walks that array and writes (*s)->location. One thing still needs a look: rules_check only stores captures when game->parent is set or keep_main_captures is on. Main-line moves in this output will only get PRISONER lines if this writer turns keep_main_captures on. Comment text gets a line feed after it when it ends in a blank, as before, or when text_needs_break says so. The SGF writer now uses the same test in place of its kibitz rule, so the two outputs probably keep kibitz lines apart in the same way.

Tests should check these cases. An event, a player name, a rank and a variation name with '\n', '\r' and "\r\n" inside are each written on one line, with a single blank for the pair. A long event with breaks is cut at kLongText counted after flattening. A null rank gives "()". A flattened record has exactly one header. PRISONER lists the captured points in capture order. A kibitz comment with no trailing line feed does not run into the next line. Each written record should read back without errors.